The XML handler parser accepts documents nested to any depth. A maliciously or accidentally deep document builds a tree that the writer and the clean-up later walk recursively, which can exhaust the stack. Parsing should fail cleanly with a clear message once nesting gets unreasonably deep.

Today parseText builds the element tree one level per open tag, with no bound. startElement pushes onto stack_ and either uses receiver_ itself as the element or attaches the new element to the parent. Nothing stops a document of a hundred thousand nested elements from turning into a tree that deep. Serialising it through toString, and tearing it down, both probably recurse once per level. That is where the trouble comes from: the parser copes, the later walks do not. Making those walks iterative is a larger rewrite. A cap enforced during parsing is simpler and keeps the tree shallow for every later consumer. I plan a public constant, maxDepth = 256, which is well above anything a package file needs.

The check belongs at the top of startElement: if stack_.size() is already at least maxDepth, throw FailedParseException saying elements are nested deeper than the limit. This goes through the same failure path as syntax errors, so root is left empty. Exactly 256 levels must still parse, and 257 must fail. The header comment on parseText needs to mention the new failure. Tests should pin the boundary at 256 and 257, check that root is empty after the failure, and check that a very deep document fails with the same message rather than crashing.